Rename the `MovieSpec` parameter of `EncodeMovie` from `spec` to `plan` in the public header. The local `spec` variables in the encoder, tests and benchmark should follow. Right now the header and its callers use one name, and the aim is to settle on a single consistent name. Behaviour must not change.

Both overloads of `EncodeMovie` in the header take `const MovieSpec& spec`. One returns a byte vector and is empty on failure. The other returns a bool and fills `movie` and `error`. The same name runs through `Check` and the `EncodeMovie` body in the encoder source. It also appears in the video tests (`SceneMovie`, `Parse`, `ExpectRoundTrip` and the test bodies) and in the benchmark's `NoiseMovie` and its `EncodeMovie` wrapper. I am renaming all of these to `plan` so the declaration and the code around it read alike. The type name `MovieSpec` stays as it is.

A parameter name in a declaration does not affect callers or the ABI, so the header edit is purely cosmetic. The real risk is in the source files. I have to catch every use of `spec` inside `Check`, including the lambda that captures it, and inside the encoder body, so that nothing is left pointing at a name that no longer exists. The compiler will flag any I miss. The comment in `ExpectRoundTrip` also mentions "the spec" and should change to match. No new test is needed. The existing round-trip and block-type tests should pass as they are, which shows the encoded output still decodes to the same pictures and palettes.